Looking up a variable walks the frame's whole list of records from newest to oldest and compares names one by one. Scripts that create thousands of variables in a single frame therefore slow down sharply, because every read, write or create pays for all the variables already there. Lookups should stay cheap no matter how many variables a frame holds. The behaviour must not change: the newest record of a name still wins, unsetting it brings back an older record of that name, and variables still enumerate in creation order.

Today `Callframe::variables` is a plain `std::vector<std::unique_ptr<Var>>`. Each `find_in` runs a reverse linear scan over it, so filling a frame costs quadratic time overall. Several places also reach into the vector directly to erase records: both `remove_record` helpers, `remove_from_frames` and the startup-variable cleanup in `korvaFreeInterp`. I want the order-preserving vector to stay, because enumeration and shadowing depend on it. Beside it I'll keep a name index inside a small class, `VarList`, that exposes only const access to the records. That way no caller can change the vector and leave the index out of step. A bare map from name to record would lose creation order and could not hold duplicate names.

The index maps `std::string_view` to `Var*`. Each view points into the record's own `name`, and that is stable because every record lives on the heap behind a `unique_ptr`. It also means a record's name must not change after it is inserted. `push_back` always points the index at the new record, so the newest record wins. The tricky part is `erase`. If the record being removed is the one the index answers, I have to drop that entry and re-insert the next older record of the same name, if there is one. Simply reassigning the value would leave the key viewing the freed record's string. If the removed record is an older, shadowed one, the index stays as it is. `clear` empties the index before the records for the same reason.

The call sites then switch to `find`, `push_back` and `erase`. In the unset path that resets links by hand, I'd reuse `korvaForgetLinksTo`, though I still need to check that it resets links the same way. Tests should cover duplicate names: unsetting the newest brings back the older record, and unsetting the older one leaves the newest. They should also check creation-order enumeration, cleanup at interpreter teardown, and a frame with many thousands of variables.